Dragging a file onto the main window is accepted even while a modal box, such as a step prompt or a message, is open, or while another picture is still being opened. A drop at that point starts a second open underneath the dialog. Dropped files should be refused until the window is idle again.

Today dragEnterEvent accepts any drag that carries a usable file whenever enCurso_ is false. dropEvent applies the same check and then opens the file through a zero-delay QTimer::singleShot. Nothing looks at open modal dialogs or at an open already in progress. So a drop can land while a prompt or a message is waiting, and two queued drops can both reach abrirFichero. I am moving the whole condition into one predicate, puedeAbrirArrastrado. It requires no run, no open in progress, and no QApplication::activeModalWidget. It is checked on drag enter, on drop, and again inside the deferred lambda, because the state can change before that lambda runs. abrirFichero sets a new abriendo_ flag and clears it through a scope guard, so the flag is reset on every return path. The input lock probably also needs to swallow DragEnter and Drop.

The test opens a QDialog parented to the window, sends a drag enter, and expects it to be refused. Once the dialog is closed, the normal drag enter must be accepted again.